When the diagram shows an eclipse, moving the Ds, Dl or W2l scroll bars still pushes their positions into the classroom scene as if they were the classroom's distances. The classroom should ignore those changes while an eclipse is shown, because the values mean something else there.

In the TFormMain constructor, each of ScrollBarDs, ScrollBarDl and ScrollBarW2l connects valueChanged to a lambda that always calls classroom->ShowValues with the three positions. In eclipse mode the same scroll bars carry the eclipse's distances, so the classroom scene is fed numbers that don't belong to it. I'll guard the call with !Eclipse(), so the classroom stays as it was and simply waits. Disconnecting and reconnecting the signals on every mode switch would work too, but it is more fragile than a check at the moment of the change.

An edge case is leaving eclipse mode: the classroom won't have seen the latest positions, so the mode switch probably needs to refresh it with the current values. That code still needs a look. A test should check that moving a scroll bar in eclipse mode does not change the classroom's values, and that it does change them outside eclipse mode.